The CSV export of CRM records breaks when a value contains a comma, a double quote or a line break. A spreadsheet then splits that value across columns or rows and shifts the other columns. Such values should stay intact in their own column when the file is opened.

CrmCsv fills a row of column strings from each record's lines through CrmLineValue and appends each one followed by a comma, with a CR LF at the end of the row. Nothing is escaped. A customer note or address holding a comma therefore starts a new column, and an embedded newline starts a new row, so the layout falls apart. The fix is standard CSV quoting, applied per field at the point where columns are joined. Any field that contains a comma, a quote, a CR or an LF gets wrapped in double quotes, with its inner quotes doubled. Fields without those characters are written unchanged, so ordinary exports keep the same bytes.

I keep this in a small helper in the anonymous namespace rather than changing CrmLineValue. That function probably has other callers that want the raw text. Quoting only when needed also keeps the output minimal. The trailing comma after each field and the AnsiCodec encoding stay as they are.

Tests should cover:
- a plain value coming out unchanged,
- a value with a comma coming out quoted,
- a value containing quotes coming out with them doubled,
- a value with a lone CR or LF coming out quoted.